On Wayland, a screen capture can fail: the compositor refuses it, answers too late, or offers only a buffer the backend cannot read. When that happens the program still treats the result as the desktop, so stale or garbage pixels can end up redrawn on screen. A failed read should fall back to what the overlay last saw there, or to the live desktop, and the next read should try the capture again.

Today ReadScreen captures each output's part of the rectangle into dst and then runs Compose over the whole rectangle. Compose assumes the pixels really came from the screen and records unpending ones as seen. CaptureOutput returns nothing, so a copy that failed or timed out leaves whatever was in dst, and Compose then takes it as the desktop. ComposeUnseen exists for blind overlays and ignores seen_, reading every non-opaque pixel as kLiveDesktop. I want CaptureOutput to report success and ReadScreen to choose per output: Compose when the copy worked, ComposeUnseen when it did not. Nothing gets written into seen_ from a bad capture, so the next read tries again. Per output is the right grain, since one output can fail while another succeeds.

ComposeUnseen then has to prefer a pixel's last sight, marked by kSeen, over kLiveDesktop. For a blind overlay nothing is ever marked, so it behaves as before. The pending branch of Compose can meet a pixel that was written but never seen, and that pixel should read as kLiveDesktop, not as a bare colour. The header comment on the blind read needs rewording to match. On the capture side, CaptureBuffer should keep the best format the backend can read. CaptureOutput should refuse a buffer smaller than the region or with a stride shorter than a row. Tests should pin these cases: a failed capture yields last-seen or kLiveDesktop and leaves seen_ untouched, and a pending pixel that was never seen reads as kLiveDesktop.